The platform layer can read the cursor position but cannot move it. A test bot needs to place the cursor, and this has to work under the offscreen video driver used in tests. There, a placed point should be reported back until real mouse motion arrives.

Right now GetCursorPos calls EnsureVideo and then returns whatever SDL_GetGlobalMouseState reports. Nothing in the platform API moves the pointer. The headless player bot has to aim by putting the cursor at a screen point. Under the offscreen driver there is no pointer that can be warped, so reading it back would not give that point. I want a SetCursorPos beside GetCursorPos. It tries SDL_WarpMouseGlobal. When the warp reports failure, it keeps the point in a placed-cursor state that GetCursorPos returns first. If I always kept the point, it would go stale on drivers that can really warp, so I only keep it when the driver cannot. The kept point must stop being used as soon as a real SDL_MOUSEMOTION passes through HandleNativeEvent. Otherwise the cursor would seem stuck.

The platform test should pin down two things. First, SetCursorPos(1234, 567) is read back exactly by GetCursorPos. Second, after I push a motion event to the window and pump events, GetCursorPos no longer reports 1234. This should come right after the existing GetCursorPos check in CursorClipboardDisplayAndClock.